The NVMe provider's health log handling has two problems. First, it does not check that the reply actually contains a whole page. A reply that ends early can be read as a page, because the request's own zero bytes are still in the buffer. A page the driver places at a different offset is not found at all. Second, it rejects any composite temperature outside 0..100 °C, while the storage properties accept 1..149 °C. A hot drive at about 101 °C therefore loses its only reading. Drives should read the same whichever source answers, and short replies should fail with a clear message.

Today the provider sends the protocol-specific query and reads the health log page at a fixed place in the buffer, byte 48. It never looks at how many bytes came back or at where the reply's protocol data says the page lies. When the answer is only 48 bytes long, the page area still holds the zeros of the request. The parser rejects them only because a 0 K composite is invalid, so the trace shows the unhelpful "parse_nvme_health_log returned error". A real page that falls one byte short would parse from whatever sits past the returned length. A driver that puts the page at another offset would have its page missed.

The fix is to read the offset and length from the returned protocol data, which is counted from byte 8. The page is accepted only when three things hold: the offset lies past the protocol data structure itself, the length covers the 512-byte page, and the page ends within the bytes returned. The end is computed in 64 bits so a large offset cannot wrap. If any check fails, the read is a failure with one message naming all three figures: "Health log reply shorter than the page: N bytes returned, data offset X, data length Y". That tells me from a trace which of the three was wrong. Only when the checks pass does the parser run, at the offset the reply names. I prefer this to clamping the length in the parser, because the parser cannot tell the request's zeros from a drive's zeros.

The second problem is the plausibility window. `is_plausible_composite` accepts only values strictly between 0 and 100 °C, while the property path already takes 1 to 149 °C inclusive. A drive at 374 K (100.85 °C) with its temperature warning bit set is a real hot drive, and today its reading is dropped. If the property fails as well, the drive shows no temperature at all. I want one window shared by both paths. So I am moving the bounds next to the temperature reply as `within_storage_window`, using it in `property_attempt`, and removing `is_plausible_composite`. The parser's own 0 K and above-550 K checks stay as they are.

For edge cases, a reply of 48 bytes probably keeps the values the request wrote into the header, which is why the expected message reports an offset of 40 and a length of 4096. A length of 511 must fail even when all the bytes are present. An offset of 32 also fails, because it points inside the protocol data. An offset of 56 must succeed and yield the page's temperature. For the window, 274 K (0.85 °C) and 423 K (149.85 °C) fall outside and leave the property's 45 °C in place. 275 K and 422 K fall inside and replace it. 374 K counts both with and without a property reading, and 1 K and 550 K still give nothing when the property is absent.

The fake `nvme_log_reply` has to change so that it behaves like Windows. It should write the descriptor's version and size, the data offset and length, and the page at 8 plus the offset. It should also set the returned byte count to end with the page, and take an optional offset defaulting to 40. With that default the existing page-at-48 cases keep passing.

The tests need to pin down the exact failure messages and the new window's edges on both sides. They also need to pin down the offset-56 success, with its message, its "NVMe SMART Health Log 0x02" source, and Healthy status. The renamed window test should state plainly that the composite counts in the properties' window.